The package code drives the main window's controls directly by control id: it clears the updates combo, stores record pointers as item data and sets the path edit. That ties package logic to the Win32 control layout. It should only report what it has to show, a cleared list, the updates with the saved choice, and the loaded path, so the window decides how to display them.

Today OpenPackage and ExtractCatalog call w.controls.ResetContent(kUpdatesCombo), OpenPackage writes the path with SetText(kPackagePathControl, ...), and FillUpdateList adds each label to the combo, stores &record as item data, enables the combo, and restores the saved selection with FindStringExact or falls back to index 0. SelectedUpdate then reads that pointer back from the item data. The package header therefore has to include the UI control ids and Controls. I want PackageWindow to carry a narrow abstract view that has ClearUpdates, ShowUpdates(updates, saved) and ShowPackagePath in place of Controls&. FillUpdateList keeps logging each label at level 0, reads the saved setting as before, and passes both to the view. I choose an interface over wrapping Controls, so the package never learns combo semantics.

The enabling, the exact-match selection, the fallback to the first entry when nothing is saved, and the selected-record lookup move to the window side. SelectedUpdate probably now needs the package so it can map an index to updateList. The tests must switch to ctl::kZpkPathEdit and ctl::kUpdatesList. They should still check the item count, that the combo is disabled when the list is empty, the selection when no catalog matches, the case-insensitive restore of the saved selection, and that a cancelled file dialog keeps the list intact.